The main window's Tools commands (resize recipe, change strength, change bitterness, change CO2, hop utilization) read the document window's fields directly by their control names, such as its total volume, gravity, bitterness, carbonation and boil gravity fields. The document window is being closed off so that its controls and state are no longer public to the rest of the program. These commands must keep working as they do now, starting from the same field text, without reaching into the document's widgets. The document should stay free to rearrange its internals without breaking the main window.

Today four of the Tools handlers in frmMain hand a QLineEdit from frmDocument to FilledText: txtTotalVol, txtOG, txtIBU, txtCO2. FilledText returns nullopt when the trimmed text is empty and otherwise returns the text. The hop utilization command copies txtBG's text straight into frmHopUtil. All of this depends on frmDocument exposing its line edits as public members. The header is moving those controls into a private DocumentInside base, so these accesses will stop compiling. The only thing the main window actually wants is a string.

The main window should not reach the parts through Inside(). That route is for editor code and tests. I will ask the document for the text of a named figure instead, through FigureText(DocumentFigure), which the document implements by switching over the five fields. An enum is more economical than five separate getters and states clearly what is on offer. FilledText then takes a QString rather than a widget. That is simpler, and it makes the helper independent of Qt widgets, which is better anyway. The blank check stays the same: trimmed text decides emptiness, but the untrimmed text is what gets returned, as before.

Behaviour must not change at the edges. CO2 still returns nullopt when CanEnableCO2 is false, and still falls back to "0 volumes" when the field is blank. Hop utilization still passes the boil gravity text through unfiltered, even when it is empty, and only when there is an active child. Setter pointers and apply lambdas are untouched; only the line wrapping shifts. I should check that nothing else in this file or elsewhere in the shell still names doc.txt* members. Probably the other tool handlers use only public methods, but it needs a look. frmMain also no longer needs QLineEdit here unless another helper uses it.

Tests should pin down that each command seeds its dialog with exactly the field's current text, untrimmed. A whitespace-only field should give the dialog's no-current-value case. A blank CO2 field should give "0 volumes" when carbonation is enabled, and nothing when it is not. The hop utilization dialog should receive the boil gravity text verbatim. Tests that set those fields will go through Inside(doc) to do it.